The WebSocket client now lives in its own networking layer instead of inside the websdr code. Its types sit in a separate namespace, and the event emitter belongs to core rather than receiver. The KiwiSDR probe and signal-measurement code still names the WebSocket types as if they were local, so it no longer builds against the moved header. It also carries its own private prefix-matching helper, a copy of the ones the OpenWebRX files are dropping. This file should build against the new layout and match how the sibling files now read, with behaviour unchanged.

This file holds the KiwiSDR probe, `probe_kiwi`, and the measurement path, `KiwiMeasurement::on_text` and `measure_kiwi_signal`. It refers to `WsConnection`, `WsRead` and `WsMessage` unqualified, because they used to come from the websdr WebSocket client header and sat in the same namespace. The shared Kiwi header now includes the net client header and declares `connect_kiwi`'s socket, `read_kiwi_message` and `has_tag` with `net::` types. So the bare names in this file no longer resolve. Each use needs the `net::` qualifier: the reference bound from `c.socket` in both functions, the `WsRead` locals from `read_kiwi_message`, and the `const WsMessage&` alias in the measurement loop.

I could add a `using net::WsConnection;` block at the top of the anonymous namespace, or in the header, instead of qualifying each use. I'd rather not. The header itself now spells `net::` everywhere, and the OpenWebRX files being updated alongside do the same (`net::WsAddress`, `net::WsOptions`, `net::WsOpen`). Qualifying keeps it obvious where the type comes from and avoids putting names into the websdr namespace. There are only a handful of uses, so the noise is small.

The emitter type is `EventEmitter` here, pulled in through the header's `using`, which now points at `core::EventEmitter`. This file only calls `noop_emitter()` and passes the result around, so it should need no edit for that part.

The file-local `starts_with` helper does what `std::string_view::starts_with` already does, and the OpenWebRX files are deleting their identical copies. I'll remove it here too and call the member on each token. I need to check that behaviour is the same. The helper compared `s.substr(0, p.size())` with `p`. When `s` is shorter than `p`, substr just returns all of `s`, which then fails the comparison, so there is no throw and no false match. The standard member gives the same result. Conditions like `t.size() >= 11 &&` in front of the `audio_rate=` test, and `t.size() >= 9` in front of `too_busy=`/`redirect=`, were redundant before and stay redundant. I'll leave them alone rather than widen this change. The `t.substr(9)`, `substr(17)` and `substr(11)` offsets match their prefix lengths and don't move.

Everything else stays as it is. That includes the order in which tokens are read (counts first, then `badp=0`), the returned strings "no auth reply", "password required", and the `refused (…)` answer, and the 12000 fallback rate. The project has to build with C++20 for the member `starts_with`. The OpenWebRX files relying on it now suggests it already does, but the build flags are worth a glance. Any other websdr files that still use the unqualified WebSocket names will fail the same way and need the same treatment. A project-wide search for bare `WsConnection`/`WsRead`/`WsMessage` should find them.

For tests, the existing `KiwiMeasurement::on_text` cases should pass unchanged, and that is the real check that the prefix swap kept behaviour. I'd make sure a few cases are pinned. A token shorter than its prefix, such as `badp` with no `=`, must not match. `badp=1` must yield "refused (badp=1)". `too_busy=…` and `redirect=…` tokens must come back verbatim as the answer. An `audio_rate=` token must set the rate used by the login sent for the same text. Beyond that, the test is simply that the file compiles against the net client header.